The 数据管理 menu does nothing yet. 帐套管理 should open the account-set screen. 备份当前帐套数据 and 恢复当前帐套数据 should back up and restore the current account set. Without these, users cannot manage account sets or protect their data from the main window.

WindowRegistry::createAll builds each screen and ties it to a menu path through openFrom. The 数据管理 entries have no screen or action behind them yet. The account-set screen, accountsets::Tztglf, fits the usual pattern. I create it and hand it to openFrom under "数据管理|帐套管理". That also puts "Tztglf" at the end of the creation order, so the test that checks the order and the menu-to-screen table both need that entry added.

Backup and restore are not windows, so openFrom does not suit them. Instead I make one accountsets::DataManagement owned by m_main, and register two openers with setOpener that call backUp and restore. Parenting it to the main window lets tests find it with findChild and replace its file pickers. A test should trigger the backup action, capture the suggested file name (set name plus a timestamp, .db), and refuse to save. It should then set the answer to no, trigger restore, and check that the confirmation titled 恢复数据库？ appears.